Web addresses starting with "https://" are not treated as internet sound streams: only "http://" is. A secure radio or stream link in a playlist is therefore not played as a stream, and the playlist's reachability check does not accept it as a web address either. Both should accept "https://" just like "http://", ignoring case.

Today ClassifyMedia decides a path is a web stream by testing only for an "http://" prefix. Then, unless the extension is ".asx", it returns mkBassUrlStream. A "https://" path misses that test and falls through to the later checks, so it probably never ends up as a stream. PlaylistFileReachable has its own copy of the rule: a case-insensitive startsWith on "http://" and "mms://". I could add "https://" in both places, but then the rule lives in two spellings that already differ in how they test case. So I'll declare IsHttpUrl and IsMmsUrl next to ClassifyMedia, call them from both places, include the media-kind header in the navigator, and widen the enum comment.

I need to confirm that the StartsWith helper ignores case, since the navigator's check did. The ".asx" exclusion should keep applying to https links too. Tests should check that "https://…" and "HTTPS://…" classify as mkBassUrlStream and that an https ".asx" does not. They should also check that PlaylistFileReachable accepts https and mms addresses without touching the disk, and that plain "http://" behaves as before.